The facts about the emulated machines are scattered. The library bound at start-up is a literal string, the first-start ROM is a bare number, and module menu items are recognised by a range of command ids. These can drift apart. I want one catalogue to describe the machines, modules and first-start choice. I also want a key held down to stay tracked when another key is pressed over it.

Today EmulatorOptions hard-codes startLibrary as "ZelkorA". The model code keeps kFirstStartRom at 258, and FirstStartDefaults writes kMachinePC1500A and kModuleCE161. SetStartMarks checks kCmdPc1500ARom3 by name. Module items are found by testing kCmdFirstModule..kCmdLastModule, and CheckOnly exists only to mark one id in that range. I will point all of these at the catalogue's kFirstStart and its machine entries: library, word, romItem and module. Module lookup goes through ModuleOfItem and ModuleItems, so the ids no longer have to be contiguous, and CheckOnly is no longer needed. ChooseModule and TellRefusedRomFile will take catalogue entries instead of an id or ModelTables. The ChangeMachine helper now takes a CatalogueMachine and writes its word into Machine. A test should pin the first-start defaults: Machine 255, Module 272, the start library still "ZelkorA", and the first-start ROM item unchanged. If the record's Module matches no catalogue item, no module is checked.

For keys, currentKey_ holds only one key, so a key pressed earlier and still held is probably lost when a second one arrives. I will add earlierKeys_ and a PressKey entry point. The intent is that releasing the newer key falls back to one that is still down. A test should press A, press B, release B, and then expect A to still be down.